If the editor crashes or is killed, every unsaved document is lost, including untitled ones that never had a file. Unsaved text should be kept on disk while the program runs. At the next start, whatever an earlier run left behind should be offered back, so that a crash no longer costs work.

Today main builds the MainFrame, shows it, and then opens any files passed on the command line. Nothing keeps a copy of changed text anywhere, so an abnormal exit loses all of it. The journal that writes changed documents into a per-run folder under the state folder exists now, and so does a startup step that finds earlier runs' records and asks the user about them. What is missing is creating both in main against mainFrame.editor(). I root the journal at stateFolder() plus "/recovery" so it is per user and outside any document's folder. The journal must live on main's stack for as long as the event loop runs, because its destructor finishes the run.

Order matters. I construct the journal after the frame exists, since it watches the slots already in use. I call RecoveryStartup::offer() before the command-line files open. That way targetSlot() can still reuse the single empty untitled document, and recovered documents come before the newly opened ones. offer() could be run only when earlier records exist, but it already returns early when there are none, so I call it unconditionally. A test should pin this down: a record left in an older run folder is offered at the next start and restored into slot 1 when that slot is blank. It is marked changed, and it is adopted into the current run. Answering No discards the old runs.